The region list in the main window cannot be used without a mouse. Tab never lands on it, the arrow keys do nothing, and there is no way to choose a region from the keyboard. Screen readers hear only a region's name for each row, not its ping, whether it needs premium, or whether it is the connected one. The chosen row is also hard to spot, because its tint is faint, especially once the connected gradient has faded. Rows should be reachable and choosable by keyboard, with a visible focus mark, a clear mark on the chosen row, and full spoken descriptions.

Today a LineCell reacts only to the mouse. The whole choose action lives inside mousePressEvent, which accepts the event and then calls onPress_. That call may rebuild the table and destroy this row, so nothing may run after it. The cell sets its accessible name to the region label alone, just after setting that label in configure, so a screen reader never hears the ping text or anything else. In paintEvent, the chosen region is shown only by whatever tint the cell gets, plus the gradient of a connected row, and that is easy to miss.

I want the table, not each cell, to decide which row the keyboard can reach. It should be one Tab stop, on the chosen row, with the arrow, Home and End keys moving between rows. So the cell starts as Qt::NoFocus, and the table probably grants focus to one row at a time. If every row were a Tab stop, Tab would have to walk the whole list. For Return, Enter and Space to choose a row the same way a click does, the choose action needs an entry point of its own. I am moving the body of mousePressEvent after event->accept() into a new press() method. The mouse path and the keyboard path then share the one-shot guard that copies onPress_ before calling it. Where the key events are handled and turned into press() calls, and how a held key is kept from counting as a double click, still needs a look in the table's code.

The accessible name becomes a comma-joined description: region, then the ping if its label is not empty, then "premium" if the premium mark shows, then "connected" if the row carries the connected gradient. This has to be computed after connectedGradient_ is set. So I am setting the name at the end of configure, not where the label is set. For the visual side, paintEvent draws two more things after the highlight fill. One is a check-mark tick in the right margin whenever isSelectedRegion_ is set. The other is the shared focus mark whenever the cell has focus. Both take their colour from the shared style helpers, worked out against the palette's Window colour, so they keep contrast on both light and dark themes. The tick sits kTickInset from the right edge and is drawn with antialiasing inside save and restore, so the painter's state does not leak into the focus mark.

A few edge cases. A row whose ping label is empty must not produce a stray comma. The automatic row can have a premium mark hidden even on an expired account, and its description should match what it shows. Because press() can destroy the cell, any key handler that calls it must return straight after. This matches the refresh control, which is also gaining keyboard focus, and the log list, which like it is gaining a focus mark from the same style helpers in this change.

The tests should check that only the chosen row is a Tab stop and that the table itself takes no focus. They should check that Down, Up, Home and End move focus between rows, and stop at the last row, without choosing anything. Return should choose the row, and focus should stay on that row after the rebuild. A held Space should not count as a double click, while two quick presses should. For assistive tools, the tests should check the row names, including the ping, premium and connected parts, and that pressing a row through the accessibility interface chooses it.